Name entry on the game-over screen reads the keyboard and also edits the typed name and sets the end-ready flag, all inside the input layer. That layer should only report which keys were pressed. The front end should apply those presses to the name and the wind-up, so input handling stays free of game state and sound.

At present input::ScanNameKeys calls ReadKeyboard itself. When Return or Escape is down before the fade, it sets world::EndReady directly. For each newly latched key it calls AppendTypedChar, which edits world::TypedName and plays the "key" sound. So the input module depends on audio and on the world's name state. I want ScanNameKeys to return a NameKeys value holding the confirm flag and the typed characters in scan order. The front end's end-of-game code gains TypeName, which applies that value, and AppendTypedChar moves there taking a plain char. The rules stay as they are: '-' erases only when the name is not empty, a character is appended only while the name is under kMaxNameLength, and each change plays "key".

ScanNameKeys will no longer read the keyboard. The caller has to read it first, and the game frame code needs a look for that. Confirm still needs EndFade == 0. The latches stay in input, so held keys still type once. The tests should call TypeName(ScanNameKeys()) and confirm that scan order, the 20-character cap, backspace on an empty name, shared latches and confirm-only-before-fade all behave as before.